Scrolling far into a large assessment result is slow. Every page is read by skipping all rows before it in the current sort order, so pages near the end make the database walk past almost the whole result, and the deeper the user scrolls the longer each fetch takes. When the total row count is already known, pages in the back half should load about as fast as pages near the start. Each page must still hold exactly the same rows in the same order as before, for every sort column and direction, including a short last page.

Right now `page()` builds its query from `select()` plus a limit and offset. The limit is always `kPageSize` and the offset is `index * kPageSize`. `select()` picks the view (the persons-first view when sorting by a person column) and appends `orderBy()`, which sorts by `qavo_id` alone or by the chosen column with `qavo_id` as a tie-breaker, both in the same direction. For a page near the end, the database has to produce and throw away nearly every row before it.

When `m_total` is known, a page in the back half can be read from the other end. I flip the sort direction, fetch the same slice counted from the last row, and reverse the rows in memory. This only works because the ordering is total and both keys use the same direction. Flipping both keys mirrors the sequence exactly, as long as `qavo_id` is unique, which it probably is. Null ordering should also mirror under a flipped direction in the usual engines, but that is worth confirming for the database we use. So I give `orderBy()` and `select()` a `reversed` flag that inverts whatever `m_sortOrder` says. I keep it as a parameter rather than toggling `m_sortOrder`, because these are const and nothing else should observe a temporary flip. The header declarations change to match. The view substitution in `select()` stays as it is.

The rule is that a page is reversed when `m_total >= 0` and its forward offset is at least `m_total / 2`. When the total is uncounted (negative), everything stays forward. For a reversed page I take `end = min(offset + kPageSize, m_total)`, set the limit to `end - offset` clamped at zero, and set the new offset to `m_total - end`. That handles the short last page: the limit shrinks, so the rows before it are not pulled in. A page index past the total gets a limit of zero and an empty result instead of a negative offset. Both values are bound as 64-bit. After fetching, `std::reverse` restores forward order before the page goes into the cache, so caching and eviction see the same data as before.

One risk is that `m_total` goes stale if rows change between the count and the fetch. Reversed reads would then shift differently from forward ones. Forward paging already has a similar window, so I am not adding handling for it here.

Tests should compare every page read through the model against a single forward read of the whole result. They should cover ascending and descending order, sorting by `qavo_id` and by another column with ties, a person column that switches view, a total that is not a multiple of the page size, the exact midpoint page, and an uncounted total. They should also check that an out-of-range page comes back empty.